The format table in DiskFormats.cpp holds each disk format's code, display name, driver functions, file extensions and flags. That puts every format's identity far from the header that declares its functions, so adding or editing a format means touching two places that can drift apart. Each format should describe itself next to its declarations, and the central list should only collect those descriptions.

Today this header declares the VMware 3 plain and redo-log entry points: the Set functions, Close, GetDiskInfo, Read, Write, Allocation and Check, plus a Parent for the redo log. The record that ties them to DISK_VMWARE3 or DISK_VMWARE3_REDO, a name and the "vmdk" extension lives somewhere else, probably in the central DiskFormats table. I am giving each format an inline constexpr DiskFormat built with MakeDiskDriver right beside its declarations, so any mismatch between driver arguments and signatures becomes a compile error here. The header then needs DiskFormats.h. I am doing the same for VMware 4 redo, monolithic, twoGb sparse, Virtual PC differencing, and the headed formats through HeadedDiskDriver. The plain disk passes nullptr for the parent slot. The redo log passes VMware3RedoHardDisk_Parent.

The central list must then reference these constants rather than repeat their fields. Extension matching also moves next to the formats as DiskListsExtension, and the extension-group code calls it. The group logic assumes that codes sharing an extension are consecutive. Since DiskFormats.cpp checks that, the two VMware 3 codes must stay next to the other vmdk codes. A test should confirm that "vmdk", in any letter case, still resolves to the same contiguous group, and that each format's code, name and flags match what the table held before the move.